The chart settings in the "pan" section of dat/set.ini cover the house system, the orbs, the minor aspects and the further points. They have no place for Chiron and the four main asteroids, and none for the named fixed stars. Users want to switch each asteroid on separately, switch the fixed-star conjunctions on, set their orb, and turn the stars' marks on the zodiac ring on or off. These choices should persist in the same file, and a file left at the defaults should stay as clean as before.

Today ChartSettings::load reads the chart options from section "pan". Boolean keys such as "fortune" are read as integer-not-zero, and "progangles" is accepted only inside its valid range. saveOptions writes each option through writeOption together with its default. I think writeOption leaves the key out when the value equals the default, which is what keeps a reset file byte-identical. The struct now gains five asteroid flags in the order of astro/Asteroids.h, plus fixedStars, starOrb (default 60 arcminutes) and starMarks. I give each asteroid its own key, "chiron", "ceres", "pallas", "juno" and "vesta". I hold those names in a constant array next to kMajorOrbKeys and loop over it on both load and save, rather than packing the five into one bitmask key. Separate keys match how the other further points are stored, and the dialog and CLI can then address them by name. The asteroid default is false, so I pass false straight to writeOption.

"stars" and "starmarks" are read like the other booleans. "starorb" is taken only when it is greater than 0 and at most 600; anything else keeps the 60 default, matching the documented 1..600 range. Tests should pin a round trip: set "juno" and "starorb=90" and read them back, confirm "starorb=90" loads as 90, and check that after the dialog's reset the file holds none of the new keys. The CLI parser and the engine's aspect and star handling also change alongside this.